The C++ sources are not formatted to one consistent style. Declarations wrap at a narrower width than the rest of the code, access labels sit flush with the class, and include groups are split oddly. Bring every file to a single agreed layout so that running the formatter leaves the tree unchanged and diffs stay limited to real edits.

Right now the declarations in this header, such as enqueue_capture and set_capture_shortcut, wrap their parameters early even though they would fit on fewer lines at the project's intended width. The other sources drift the same way. Access labels in Guarded are flush-left, trailing comments in LoopClock are padded to an old column, and a blank line splits the system headers after pthread.h. The cause is probably a formatter setting that no longer matches how the code is written, so each edit reflows nearby lines and adds noise.

I'd rather run the formatter over the whole tree in one pass than hand-edit single files. Fixing only the files I happen to touch would leave the mismatch in place everywhere else. These are whitespace and line-break changes only, so signatures, behavior and the Guarded lock semantics stay the same. The check is that everything still builds and that a second formatter run produces no changes. A format check in CI would probably keep it that way.